Typing an exam on a holiday is handled separately by the request look-ups, the out-patient pricing and the assessment window, and each does it a little differently. The result should be the same everywhere: the row is raised by the day's holiday rate, the greeting starts, and on a working day the holiday caption is emptied.

Today `RequestLookups::examBranch` checks `gblnIsHolidayToday` itself, calls `surcharges::applyHolidayRate` with the form's surcharge layout, `gdblHolidayRate` and `gstrRevenueID`, and then fires `holidayPriced` with "holiday and raised". The receivable form's handler ignores that argument and reads the global again. `OutPatientPricing::exam` has its own branch with two optional callbacks, and the assessment window keeps a full copy of the exam steps ending in `ApplyHolidayRate`. So there are three versions of one rule, and they can drift apart.

I want a single surcharge entry point per form, built from the form's surcharge layout. It takes the grid, the row, an optional holiday rate and a section ID, then tells the form whether to show the greeting. The rate comes from one place, `holidayRateToday()`, which returns nothing on a working day, so callers no longer test the flag themselves. `RequestLookups` takes its surcharge layout in the constructor. Out-patient pricing passes "ZQ" as the section. The receivable form's handler should trust the argument it is given rather than the global. Tests should check that ABG at 25% gives 1500 over a base of 1200, that gross shows 1,500.00, and that Timer2 runs. On the assessment window, `routinePrice` should stay 1200 and, on a working day, the stale caption should be cleared.